A registry value whose name begins with "#" is lost when the settings file is written and then read back. A fresh reader cannot see such values, and a later write probably drops them too. Names starting with "#" should round-trip through the file like any other name.

The file store writes each value as a name=type:data line under a [key] header. `needsEscape` turns control bytes, 0x7f, '%', '=', '[' and ']' into %XX, so names can hold line breaks and brackets without breaking the layout. A name like "#count" is written raw, though. The parser probably treats a line that starts with "#" as a comment, so the value disappears when a fresh `Registry` loads the file. Once gone from the in-memory store, the next rewrite leaves it out for good. I still need to confirm the comment rule in the reader.

I could make the parser stop treating '#' lines as comments. That would break hand-edited files that rely on comments. Instead I add '#' to `needsEscape`, so `escape` writes it as %XX everywhere. Names, keys and texts all go through the same escaping, and the existing unescape should handle any %XX, so the reader needs no change. Files written earlier held any '#' raw, and the names that began with it were already lost, so nothing readable changes for them. I also update the header comment.

The test should write a dword named "#count" and a string named "#note", then do one more write afterwards. It should then read both back from a fresh `Registry`.